The route import code words its messages for the command line. Operator errors name --operator, and the report's note about left-out special services says "--variants imports them". Another caller, such as a GUI, would show its users flags they never see. Each caller should be able to word these messages for its own controls, while the command line's text stays exactly as it is.

Today badOperators returns a finished sentence, either "--operator needs at least one operator" or "<name> is not a bus operator that can be imported (kmb, ctb, …)". routeRecords appends "(--variants imports them)" to the left-out line no matter who calls it. The cause is that the library owns the caller's vocabulary. I could have passed an option name into badOperators, but a GUI may want different sentences, not just a different name. So I'll return a small OperatorProblem with a kind (None, NoOperator, NotABus) and the offending name, and expose importableOperators() so callers can still list the choices. For variants, I'll add a variantsControl string to RouteImportOptions. When it is empty, the parenthetical is dropped.

The editor's parseEditorCommand and runRouteImport then rebuild the old wording, except that an empty list no longer gets "--operator: " in front of a sentence that already names --operator, and set variantsControl to "--variants". Tests should pin down each kind, including that the first bad name ("sunferry" before "mtr") is the one reported. They should also cover the bare report line without a control, and the editor's exact error and report text.